When the editor starts and cannot open sound output, it only says the sound device is invalid. On Linux that tells the user nothing useful. The message should keep its familiar first line and then say, in one line, what actually failed: no sound server (PulseAudio or PipeWire) could be reached, the server did not answer, or the synthesizer could not start. It should also say what stays silent, including that sending data to the Chimebox is lost when the server itself is the problem. It must not mention DirectX.

Today the MIDI output's open() only returns a bool, so at startup all the editor knows is "it failed", and it can only show the bare sound-device line. The output itself does know more. Its lastError text tells a failed PulseAudio connection apart from a server that did not answer within 300 ms. A soundfont list where nothing loads is a different case again. I'll make open() return std::expected<void, OutputFailure>, with three causes: ServerUnreachable, ServerNotAnswering and Synthesizer. I'd rather not parse lastError strings in the editor; those stay as diagnostic detail.

The message itself belongs with the other user-facing texts. It is a pure function of the failure, so it can be tested without a window. It starts with kSoundDevice, then a blank line, then the cause in one line, then the line saying the keyboard and playback make no sound. The subtle case is sending. The transfer signal goes out through the same sound server, so when the server is unreachable or frozen, Chimebox sending is lost too and the message must say so. When only the synthesizer failed, sending still works, so that line is left off. Lines are joined with \r\n, like the neighbouring messages.

The message test pins the exact text for each of the three causes and checks that "DirectX" does not appear in any case. The output tests move from EXPECT_FALSE(open()) to checking the specific unexpected value for the absent-server and frozen-server cases. A further test checks that a soundfont list where none loads reports Synthesizer, not a server failure. Every other MidiOutPort implementation and the startup caller will need updating to the new return type. I still need to look at where that caller shows the message.